The chunk list's death tests write their expected assert messages as hand-escaped regular expressions, which is fragile and unlike how we want these patterns written in every allocator test. Expected messages should be plain literal text that matches exactly. The chunk list also has no test running it on an arena-backed allocator, although that is how it gets used. We want a test proving that it grows correctly there and keeps its contents intact.

Today `AlignmentMustBeAPowerOfTwo` passes `EXPECT_DEATH` the pattern "assert triggered is_power_of_two\\(align\\)", with the parentheses escaped by hand. The assert text is really a literal, and every author has to remember which characters are special to gtest's regex syntax. The offset allocator tests have the same shape with their double-free and invalid-allocation messages. I'd rather have one shared test-support helper that takes the literal message and produces a pattern matching it exactly. Then the chunk list tests write "assert triggered is_power_of_two(align)" as plain text, and the offset allocator tests switch to the same helper. The helper has to escape every metacharacter gtest treats as special, not just parentheses, or it gives the same fragility back.

For the arena case, I create a 4 MB arena, wrap it as an `Allocator` with `allocator_from_arena`, and build a list with 256-byte chunks. I push 100 blocks of 120 bytes at alignment 8. Each pointer must be non-null and 8-aligned, and I fill its 15 u64s with a value unique to that push. Two 120-byte pushes fit per 256-byte chunk, so `list.count` should come out at 50. After all pushes I re-read every value to show that growth never moved or overlapped earlier blocks. Then I call `chunk_list_free` and destroy the arena. I still need to check that freeing chunks through the arena allocator is harmless rather than an assert.